The card-list forms repeat the same boilerplate. Each one sets up a card's top band by hand: background, border on all four sides, border colour and accent head line. Each copies record fields into the band's UserData slots one assignment at a time. Labels that need a fill, a colour under the mouse, a second tag value, or a sum with a caption are built as raw specs, outside the shared cell list.

These forms should be able to describe their cards entirely with the shared cell and card-look builders. The lists should keep their current appearance and behaviour, with much less repeated code.

Today the shared card header offers cells with a kind, a tag, ink, underline, sum settings and click handlers, and a CardLook that builds a list of them into a band template. The extra looks laid over each built spec live in three free functions in an anonymous namespace in the source file: finishLabel, finishButton and finishImage. A form that has to create a spec itself, because the cell list cannot express what it needs, cannot reach those functions. It ends up setting Font, FontColor and events again by hand. The cancel-goods form shows this. It builds a tinted strip label with Transparent and Color set directly, and it gives DocNum link styling and a click by hand. It also keeps its own link colour constant.

The cell is missing a few things. It can already store a fill, but there is no builder to set it. It has no colour for the mouse-over state and no second tag value, which the append event puts before the text. There is also no short way to write "a count or sum of sub-bands after a caption, tagged with a key". I am adding hotColour and secondKey fields, the builders filled, hot and captioned, and a static Cell::total that chains count, tagged and summing. Building on the existing builder chain keeps one way of writing cells and avoids a second, parallel set of setters.

I am turning the three finish functions into public const overloads of CardLook::finish, one each for label, button and image. They can use cardFont directly instead of taking the look as a parameter, and forms can call them on specs they make themselves. The label overload gains the new behaviour. A fill makes the label opaque, except on header cells. A hot colour turns on MouseHot. A non-empty second key goes to ConstUserData2. The button overload now also honours the colour. The image overload sets UserGif only when the cell is animated, instead of assigning it unconditionally. I should check that no spec depends on UserGif being cleared by that assignment.

Two free helpers replace the per-form boilerplate. cardFrame takes a background and a head-line height, and sets the colour, DEFAULTCOLOR, all four borders in the card border colour, and the accent head line. The forms pass 3 or 4 pixels. keepFields takes a band, a table and an ordered list of field names, and writes them into UserData1 onward. The header needs std::initializer_list and a forward declaration of TkqBand, and the source needs the panel-grid header for the band type. The forms then drop their hand-written frames, their UserData runs and their local money helper and link colour once nothing uses them. I still need to confirm that for each form.

Tests should check the following. keepFields writes fields into slots in the given order. I need to decide and test what happens with more than twenty names, since the comment limits it to twenty. A filled header cell stays transparent while other filled cells do not. An empty secondKey leaves ConstUserData2 untouched. A hot colour sets both MouseHot and MouseHotColor. total produces a tagged label with the right sum type and field. cardFrame yields the same style values the forms used to set by hand.